Hashing many MD5 files is slow. Each worker, and the caller inside take(), hashes one file at a time. MD5 cannot be split within a file, so a batch of small or medium MD5 files runs at the speed of one serial MD5 stream per thread, and much of the core sits idle. When several MD5 jobs are queued back to back, I want the engine to hash them side by side on one thread. A lone MD5 job should stay as fast as it is today. Results must still come out of take() in submission order, and CRC-32 handling must not change.

Today a job goes one of two ways. A worker takes it through claim() and hashes it alone in run(). Or the caller claims the oldest job inside take() and drives it through begin() and readOn() into callerBuffer, stopping at the deadline. CRC-32 files from splitFrom up can be cut into pieces that other workers help with. MD5 has no such escape. Every MD5 file is one long dependent chain on one thread, so with many MD5 files the per-thread MD5 speed is the limit. The fix is to interleave several independent MD5 streams on one thread, so their rounds overlap. I'm putting that in a separate lane_session, which holds a set of jobs and advances them with step().

lane_session needs the engine's internals: slot(), finish(), the read ordering, the buffers. So I'm moving the engine::state definition and the small helpers (windowJobs, bufferSize, load, store, orderOf, newBuffer) out of this file's anonymous namespace into a shared internal header under engine_detail. engine::state has to be declared in the public part of the engine class so other library files can name it. This file then just uses the namespace.

Lanes only pay when there is company. I'm adding lanesFor(): it is true only when the job just claimed is MD5 and the next unclaimed slot, below submitted, is also MD5. A single MD5 job still goes through run() with its large reads, which is faster alone. For a free lane to pick up more work, the session needs claimMd5(). It works like claim(), but it returns nullptr as soon as the next queued job is not MD5, so a CRC-32 job is never pulled into a lane and keeps its own path and its splitting. Each job gets an inLanes flag. submit() resets it, and the caller uses it to tell which path its oldest job is on.

In workerMain, a claimed job that qualifies goes into a lazily created lane_session, and I step until the session runs dry. If the session can't be allocated or isn't usable(), the job falls back to run(). The stop check now breaks out of the loop instead of returning, so the session is deleted on the way out. In take(), after the caller wins the compare-exchange, the same test builds callerLanes and adds the job. If the job ended up inLanes, the caller steps the session until its job is done, the deadline passes, or step() reports nothing left. Otherwise the old callerBuffer path runs unchanged. The destructor frees callerLanes.

One side of the lanes needs care. With several files in one session, one read that blocks waiting for a rotational disk's turn stalls every lane. So file_reader::readAt gains a mayWait argument, defaulting to true so existing callers keep their behaviour. When a read would have to wait for the turn, it gets -EAGAIN, and the session can move on to other lanes. The existing test for cached reads running in parallel on a disk marked rotational used MD5. With lanes, MD5 batches take a different read path, so I'm switching that test to CRC-32. That keeps it testing what its name says.

Tests should pin down the following. Many MD5 files submitted together give the same digests as hashing each alone, including empty files, files of odd lengths and missing files. An alternating MD5/CRC-32 queue gives correct results in submission order. take() with a short timeout returns nullptr while a lane job is unfinished, and the job completes on a later call. Destroying the engine while lanes still hold jobs shuts down cleanly.